Two places in the code each know, on their own, where in the settings the database-structure upgrade reports its result and how to read this program's version from a database's dbprg row. The base-check side uses StruktonStatusKey/StruktonStatusValue plus a private version reader. The Strukton side uses StruktonStatusKlucz/StruktonStatusWartosc and StruktonWersja. The key text and the query are duplicated and can drift apart, so the checker and the upgrade tool might stop agreeing. There should be a single definition that both sides and their tests use.

Right now the base-check module defines StruktonStatusKey and StruktonStatusValue. Both return SuiteKey plus "\Strukton bazy" and "Aktualizacja status". It also has a local wersjaOdczyt that fills a SchemaWersja out-parameter from "SELECT * FROM dbprg WHERE Indprg = ?". Separately, the Strukton module defines StruktonStatusKlucz, StruktonStatusWartosc and StruktonWersja. The last returns an optional built from VerMajor and VerMinor. The strings match today only by copy. If either copy changes, BaseStructUpdate would read a status the tool never writes.

I want one shared header, StruktonWspolne.h, holding the Klucz/Wartosc pair and StruktonWersja. Both the base-check source and the Strukton header will include it. I keep the Polish names because the Strukton side already exposes them and probably has callers. The English pair and wersjaOdczyt go away. I prefer the optional-returning StruktonWersja over the out-parameter form. It makes "no row" explicit, and it no longer needs the caller's Recordset, which wersjaOdczyt reused and closed. In BaseCheck that means `if (!wersja)` for a missing row and `*wersja < program` for the comparison. The message text uses wersja->Major and wersja->Minor.

There is an edge case in the re-check after the upgrade tool runs. The old code only warned when a row was found and its version was still lower. I keep exactly that: the new condition is `wersja && *wersja < program`, so a file that still lacks the row does not trigger that message. The two readers also differ in how they convert fields: toLongLong plus a cast versus toInt on positional fields. For ordinary version numbers they should give the same result. Still, I'll check that Fields(0) and Fields(1) really are VerMajor and VerMinor. The SELECT names them in that order, so they should be. The Schema.h include in the base-check source is probably only needed through the new header now, so I can swap it out. I still need to confirm what else in that file uses Schema types directly.

The base-check tests use the old English names in three tests: successful update, failed update, and the tool-arguments test that seeds "Ok" and then expects "?". They need to switch to the Klucz/Wartosc names and include the shared header. These tests should keep pinning the same behaviour under the shared names. The registry value reads "Ok" after a successful update and "Error" after a failed one. A stale "Ok" left before the tool runs must be reset to "?", so a previous run's status does not count.